Sources written the way Spectrum programmers write them today do not work with the assembler. Tabs between label, mnemonic and operands are not treated as word separators, so a line like "ld\ta,1" does not normalise to "ld a,1". The apostrophe in EX AF,AF' is read as the start of a quoted character, which swallows any comment or statement after it. Such sources should assemble to the same bytes as their blank-and-acute-accent equivalents. A tab inside quotes must stay a byte of the string.

At the moment normalizestatement treats only blank, CR and LF as separators, so a tab ends up inside a token. The test in this file even claims that tabs stay, and that expectation has to change to "ld a,1". The multi-statement case must also behave: "ex\taf,af' :\tnop" should become "ex af,af': nop". Separately, every quote-skipping scan treats any apostrophe as an opening quote. After AF that is wrong, because the run never closes properly and a colon or comment after it gets masked. The fix is one shared predicate, opensquote, used by every scanner. It treats an apostrophe as no quote only when it follows the letters "af" in any case, and only when no identifier character comes before those letters. So "leaf'", "_af'" and "af1'" still open a quote. I keep the apostrophe as written in the normalised text rather than replacing it there.

The directive-id lookup and scanstatement also need to treat a tab as a blank, and a tab should mark the text as not yet normalised. In this file the tests should check tab collapsing both between words and in a run like tab–blank–tab. They should check that a tab inside a string survives, that the prime of AF' does not mask the ": nop" after it, and that the listing's normalised form of "ld\ta,  1" becomes "ld a, 1".